When a dialog choice offers a node that is not a proposition, such as a plain sentence, next to real propositions, the dialog manager must never report that node as last selected or as read. This must hold even before anything has been chosen. Today that is not guaranteed, and stale or default state could wrongly flag such a node in the offer.

The manager remembers the last four chosen propositions in a ring, as the existing test OnlyTheLastFourChoicesCountAsLastSelected pins down. For each offered node it reports whether the node is last selected and whether it was read. A sentence in an offer carries no proposition number, so whatever its number field holds is meaningless. An empty ring probably holds default slots, so comparing that field against them could produce a false match. I would rather check that the offered node really is a proposition before looking it up in the ring or the read marks. Changing the ring's empty value would be worse, because any sentinel could still collide with some node's field.

The new test builds a choice with proposition 10 and sentence 5, then starts the dialog with nothing selected. It must pin down that the offer has a count of 2, that last stays at -1, and that both read flags are 0. Selecting such a node is covered on the walk side, where a sentence is refused and an offered choice falls through to the first valid proposition below it.